When a daily price record contains a price that cannot be converted, the five-day grid is left exactly as it was before that record, as if loading had never reached it. Instead, the grid should show how far the load actually got: rows already moved up, and the new day's fields filled in up to the bad price. That makes a failed load visible in the grid.

Today `pushRecord` builds the whole `latest` array first: the date number and all four converted prices. Only then does it move rows up in `window_.globals.fivedays` and store the new row at `kDays`. If `convert` fails on, say, the high price, presumably by throwing, the grid is never touched. To get progressive behaviour, I move rows 2..`kDays` up into rows 1..`kDays`-1 first. Then I write straight into `grid[kDays]`: the date, then each price in order through a small array of pointers to open, high, low and close. Catching inside the function to patch the grid afterwards would be clumsier, and it would risk swallowing the error the caller should see.

One edge case follows from this. Because the last row is overwritten in place, any fields after the failing one keep the values that row held before the shift. Those are the same values now also in row `kDays`-1. The date goes in before any price, so it is always updated. A test should feed a record with an unconvertible high price and check three things: the earlier rows moved up; the date and open are written; high, low and close still match the previous last row. It should also check that the failure still reaches the caller.